Switching between windowed and full-screen mode during a game rebuilds the device and drops the player back to the main menu, so the game in progress is lost. The switch should keep that game so "continue" can resume it. If the game cannot be safely kept at that moment, the switch should simply not happen yet.

Today ToggleFullscreen refuses only during gsLaunch and gsLoading. Otherwise it flips Options.Fullscreen and rebuilds, and that rebuild ends in the main menu. A game being played in gsGame is simply dropped. The cure is to save the game before flipping anything, so "continue" picks it up again. A game can only be saved in a steady state: paused in phMenu, or in phPlay with BoardIdle set. While cubes are moving or a sequence runs, I return without switching, and the request waits for a calmer moment. I only save when Level is at least 1, so a game with no level yet still switches as before. If SaveGame fails, I log the error through DebugLog and refuse the switch. Switching anyway would lose the game silently.

The test should set up gsGame with Level 1 and a data directory in a temporary working directory. With phPlay and BoardIdle false, the toggle should make no new host request and write no save file. With BoardIdle true, the toggle should rebuild, leave the save file for that mode on disk, and put the state back to gsLaunch.